The make_corpus benchmark tool can produce ordinary documents and single long paragraphs, but it cannot produce a paragraph dense with tags. Tag removal is now prepared per paragraph, possibly in parallel. Its worst case needs a reproducible input so it can be timed and compared.

Today make_corpus has three kinds: documents, document and paragraph. The paragraph kind wraps OrdinaryParagraphContent(bytes, 1) in "<P>" and "</P>\r\n" and writes it to FILE. That content is probably mostly plain text, so it barely exercises TagRemover. Paragraph preparation now works in place on a span, with PrepareParagraph doing tag removal and letter reversal on up to jobs threads. The interesting cost is a paragraph whose content is mostly tags. I add a tag-heavy kind with the same shape as paragraph: it takes BYTES and FILE and needs argc == 4. It wraps the bench helper TagHeavyContent(bytes) the same way, so the file is one document with one paragraph. It returns 0 on a successful write and 1 otherwise, and it falls through to the usage message and exit code 2 on a bad argument count.

A new kind is better than a flag on paragraph because it keeps each kind's argument list fixed and keeps the usage text simple. The usage string needs the new line. TagHeavyContent must exist in the bench helpers. I still need to check that it produces exactly BYTES of content and that it is deterministic. A test should pin the output size, the "<P>"/"</P>\r\n" framing, and that the content converts without error.